The benchmark report says nothing about what overlapped reads on a USB printer's pipes cost in threads. Overlapped reads are meant to wait in the process's one I/O loop, so having many of them in flight should not add threads. The report should show the process's thread count with 1 and with 16 reads pending on USB001's read pipe, with the target "not growing". The in-memory replay pipe used by the throughput benchmarks also needs to serve reads that are started rather than blocking ones. Otherwise those numbers could measure a different read path from the one programs now use.

Today `ReplayPipe` answers only the blocking read. It copies `min(count, size - at_)` bytes from `stream_` at `at_`, advances `at_`, and wraps it to zero at the end of the stream. The report prints throughput in us/KiB and the USB001 query time, and nothing else. Nothing measures how a process behaves while overlapped reads sit waiting on a printer that has nothing to say.

The I/O object interface now has a `StartRead` that takes a shared `ReadRequest`, and the new device test expects reads in flight to add no threads. So the replay pipe has to answer `StartRead` too. I still need to check what the base class does when it isn't overridden. If it falls back to a blocking read on a helper, the throughput figures would pick up a thread hop that real devices no longer take. The data is always at hand, so I'll call `request->Deliver(ERROR_SUCCESS, ...)` with up to `request->Count()` bytes before returning true, the way a driver completes a request it can serve at once. The offset advances and wraps exactly as in the blocking path, so both paths walk the same stream. It's worth confirming that `ReadRequest` accepts a delivery that happens inside `StartRead`, before the caller has seen the return value.

For the thread cost I'll count the entries under /proc/self/task. That is simple and exact on this platform, though it ties the number to Linux. The benchmark sets up a temporary root and points ORBIS_ROOT at it. It starts a simulator with one USB printer, and skips with an error if it isn't ready. It then opens PIPE01 once per read and issues a 32-byte `ReadFileEx` with a routine that does nothing. The count is taken while every read is still pending. Then all handles are closed, which aborts the reads. `SleepEx(0, TRUE)` is looped until it stops returning `WAIT_IO_COMPLETION`, so the queued routines run here and don't spill into later benchmarks on this thread. The OVERLAPPED structures live in a vector, so they start zeroed and stay put while the reads are in flight.

I'll run it with arguments 1 and 16, one iteration each. The counts go both into a "threads" counter and into a map keyed by the number of reads, because main prints its summary after the benchmarks have run. The summary lists each count under the target "not growing". The report compares the two rows but doesn't assert on them. The file also needs `<array>` for the per-read buffers and `<iterator>` for `std::distance`.

The actual guarantees belong in the device test. It should check that the thread count is unchanged after starting twelve reads. A pending read should report `ERROR_IO_INCOMPLETE` from a non-waiting `GetOverlappedResult`. An answered read must signal its event without running its routine until the starting thread enters an alertable wait. The routine must then run exactly once, with `ERROR_SUCCESS`. `CancelIo` and `CloseHandle` must each end a read with `ERROR_OPERATION_ABORTED`, again delivered once.